Today the Convert and Conform passes take their input and output columns as a loose bundle of references that every caller has to build by hand. This file's helper keeps separate column variables, packs them into that bundle, and reads the results back out. The passes should instead work directly on the list-lines model that the writer and the fuzz targets already hold copies of. A column shared with such a copy must be read in place, without being copied, and the copy must keep its own results untouched.

Right now runLines makes a local TextColumn for the line texts and others for the two result texts. It keeps QList columns for the read counts, the result counts and the labels, then builds a convert::ConversionArrays from references to them. Only that bundle goes to convertListLines or conformListLines. The label columns are passed as optional pointers. Once the bundle type is gone and both passes take a model::ListLines& directly, this helper cannot compile as written. It has to fill a ListLines instead: trimmed, inCount, outCount, inLabelNumber and outLabelNumber per read, and the two result counts zeroed to n, so the zero-initialisation the old outIn and outOut had is kept. The result text columns get n entries each.

I will keep the chunking by kLines, so each block still holds at most 65536 lines and the last index passed stays n - 1. The results are then read from lines.resultInCount, resultInText, resultOutCount and resultOutText in the same order as before. Labels used to be optional pointers; now the helper always sets them, which matches what it did before, since it always passed both. I could keep a thin wrapper that turns a ListLines into the old bundle. But that would keep two ways to call the passes. It would also hide the copy-on-write question the model raises.

In retimeListLines, the columns it only reads should be bound through const references, so a column shared with a copy of the lines is not detached. Tests should check that the counts and texts converted through this helper stay as they were. The unit tests should also confirm that a copy of the lines taken before a pass keeps its own results.